The list-handler tests have three separate cases that check the same rule: moving the pointer over the list must not exchange rows when no row is being dragged. The three causes are a press below the rows after an earlier click, a click with no button held down, and a press while no row is selected. Each case repeats its own setup, and the setups have drifted apart in row count and cursor position. I want them as one table of named cases, each built from the same starting list, so that adding a new way to reach this situation only needs one new entry.

Today each of the three tests builds its own FakeServices and ListHandlers and fills the list. It then drives the handlers into a state with no dragged row, calls MouseMove over some row, and compares the rows with their original order. The checks are the same, but the setup is not. The below-the-rows test uses five rows, sets the shell cursor to kQuietScreenY so the drag can never scroll, and moves over row 4. The other two use four rows, leave the cursor where it starts, and move over row 3. The no-selected-row test also asserts that DragItem() is 0 before the move. So the three tests assert one rule with slightly different fixtures, and it is not obvious whether those differences matter.

I will make this a single Qt data-driven test. Each row says what happened before the move and which row the move goes over. The body sets up the shared fixture once, with five numbered rows and the cursor at kQuietScreenY, and then switches on the "before" value to run the matching sequence. Putting the quiet cursor height on every case removes scrolling as a side effect in all of them. Moving over row 3 of five is still a real row, so the two cases that moved to row 3 keep their meaning. I prefer QTest data rows to a shared helper with three thin wrappers because each case gets a named row in the test output. Adding a case then means one newRow line plus one switch branch.

The columns hold plain ints, and I cast to and from a small local enum, which probably saves registering the enum as a metatype. The DragItem() check for the no-selected-row case belongs inside its own branch, right after ItemClick, because it only applies there. A QCOMPARE failing inside the switch simply ends that data row, which is the behaviour I want.

The test must still pin down two things. For every row, the list after the move equals Numbered(5) unchanged. In the press-with-no-selected-row case, the drag item is 0 before any move happens. ListHandlers now takes a non-const Services reference. fake.services is probably a non-const member, so construction should work as before, but I still need to confirm that it compiles.